Railwright starts more slowly than it should. Part of the start-up work goes into preparing things nobody has looked at yet, such as the window icon. The icon should cost nothing at start-up but still appear wherever the desktop shows it.

Today main builds the window icon through applicationIcon(), which adds four bundled PNGs in sizes 16, 32, 64 and 256 before any window exists. That is start-up work the window system may never need in full. The desktop file name is already set to io.github.railwright.Railwright, and the installed icon theme carries the program's icon under that same name in every size. So I set the window icon with QIcon::fromTheme on that name. The lookup stays lazy until a picture is requested, and I can drop the helper and its anonymous namespace. I keep the bundled resources because they are the other choice the code suggests, but nothing falls back to them when the install is missing.

The catch is that an uninstalled build, or a system whose theme lacks that name, probably gets an empty icon. I still need to check that installation puts the icon under exactly this name, and whether the :/icons PNGs are still used anywhere. A test should pin down that the window icon's name matches the desktop file name.